The HTML catalogue always comes out in English, whatever language the program is running in. A German or Polish user who exports a catalogue gets English page titles, headings, labels, navigation links and item counts, and the script that draws the item list also shows English texts. The exported pages should use the program's current language throughout, including the html lang attribute and correct plural forms for counts. The game's own item names and texts must stay exactly as the game wrote them. Output must also stay reproducible: two exports in the same language should match, and switching back to English should give the same English pages as before.

Today the catalogue writer's tests run in whatever language state the process happens to start in, and nothing checks which language the generated pages are in. The determinism test builds a second catalogue, takes a snapshot of both folders, drops the marker file (it records the time, so it always differs) and compares what is left. That comparison is written inline. I need the same comparison several more times, so I'm moving it into a helper, samePages. It also checks that the snapshot is not empty, so two empty or missing folders can't count as a match.

The real need is that pages written while the UI language is German or Polish carry that language. This covers the page's own words and its lang attribute, the labels in the script that draws the list, and the plural forms of the item count. So the test has to set the language explicitly with i18n::ApplyUiLanguage and restore it afterwards. Otherwise one case that switches to German would leak into the next ones. To mirror how the program starts, initTestCase applies "en" and checks that it took, and each language case uses a qScopeGuard to reset to English even when it fails early.

For the script's plurals I'm testing the data the page hands to the script: a JSON map of plural categories per message. German needs only "one" and "other". Polish needs "one", "few", "many" and "other". Checking the literal map in assets/items.js pins down both the category keys and the wording without running a browser, and the browser-side test can then check the actual choice of form. The index page's server-side count ("9 Gegenstände", "9 przedmiotów") shows that the Polish count is put into its right form when the page is written, not only by the script.

The test is data-driven over "de" and "pl". Each row lists expected substrings in three places: index.html, the concatenation of items/1.html, 2.html and 4.html, and assets/items.js. Item 4 has no name, so it covers the "(ohne Namen)" / "(bez nazwy)" placeholder. Items 1 and 2 cover navigation, alternate names, the crafting heading and the "used in" sections. Beyond the expected text, I also check that a set of English phrases is missing from all three files ("Used in", "All items", "Previous:", "(no name)", "Required level", a quoted "Price", "Unknown field"). That catches strings that never got wrapped for translation.

Some edge cases matter. Game data must not be translated or altered: item 3's escaped script tag must still appear verbatim, and item names like "Iron ore" and "Iron sword" must stay English inside the German pages. Output in a non-English language has to be just as stable, so each case writes two sites and compares them. Switching back to English and rewriting into the same folder must match the original English site exactly. That proves no translator state is left behind and that replacing a foreign-language catalogue restores the English bytes.

Outside this file, the catalogue generator itself has to take its strings through the translation system and emit the plural tables. Translation files for German and Polish need the new strings. The browser test probably gains translated demo sites and Polish sites of 1, 2, 5 and 22 items to exercise each plural form in the live script.